In the detail list of similar scan images, rows can end up narrower than the list once its scroll bar appears, because the item keeps its old width. Then the row paints short and the magnifier and other hover targets sit in the wrong place. Rows should always span the visible list, and clicks and hovers should land where things are drawn.

Today the list cell paints into option.rect. Its sizeHint returns the option's width with a fixed rowHeight. The pointer handler in the list controller hit-tests against list->visualRect(index). The item's rectangle can keep a width from before the scroll bar showed, so the painted row and the hit area both fall out of step with the viewport. The row paint is being fixed to use a viewport-wide rectangle through listRow. Hit-testing has to use that same rectangle, or the loupe and error areas won't match what is drawn.

Hardcoding listRow in the controller would tie it to the list, but the grid shares the same pointer code through ScanImagesImageCell. So I'm giving the base cell a virtual cellRect(view, index). It defaults to visualRect, and the detail list overrides it with listRow. That needs a forward declaration of QAbstractItemView in the header. A test should check that a hit at the right edge after the scroll bar appears finds the loupe where it is painted.